In the concurrent-runs test, the check that the logged calibration's result file reports " Exit Code = 0" is wrapped over two lines. The sand check right below it fits on one line. The logged check should read the same way so the paired checks can be compared at a glance, with no change in behaviour.

In TwoCalibrationsInOneProcessWriteWhatEachWritesAlone, the test checks that both the logged run and the sand run wrote an Optimization_result.txt containing " Exit Code = 0". The sand check is one EXPECT_NE line. The logged check splits the std::string::npos argument onto a second line. I am tidying the neighbouring acceptance tests now, folding their repeated write-run-read steps into a small RunJob helper. This stray wrap stands out beside that work. Joining it onto one line makes the two checks line up, so a reader sees at once that each calibration is held to the same exit-code condition.

This is layout only. The expression, the searched text and the comparison against npos all stay the same, so the test's behaviour does not change. I leave the surrounding ASSERT_EQ and EXPECT_GT checks on file2 as they are. No new test is needed. The existing test should still pass unchanged.